Reading the password file is done inline in the inventory command's option handling, with ad hoc rules for line endings and error text. Other tools that take a password file need exactly the same behaviour. The reading and its error message should be shared and consistent rather than duplicated.

Right now read_password opens *options.password_file with an ifstream and reads the first line. It fails when the stream cannot be opened, or when getline fails without reaching EOF, so an empty file still yields an empty password. It strips one trailing '\r' and reports "cannot read the password file <path>" through Reporter. That logic belongs in a reusable helper, so I'm moving it into inventory/password_file.h as read_password_file(path, &line, &error). The helper returns a bool and fills in a message, and the caller keeps ownership of reporting with its own quiet flag. I'm keeping Reporter out of the helper because other callers may report differently.

After the move, read_password only delegates, and <fstream> is no longer needed here. The helper must keep the current rules exactly. Tests should pin them down: a missing file fails with the same message text, an empty file gives an empty password, a CRLF line loses its '\r', and only the first line is used.